The test that checks that a project loader leaves out objects of unknown kinds depends on fixed numbers: shape kind 7 and operator kind 9 are assumed to be "not in this build". If either kind is ever compiled in, the test quietly stops covering the "known but not built" case. It also never tries an operator kind that is simply out of range, and one record is misnamed. I want the test to set up the "kind not present in this build" situation itself, to also cover a bogus operator kind, and to still check that a valid operator record reaches its kind.

Right now ObjectsOfUnknownKindsAreLeftOut builds a rect project where the first record has shapeKind 7 and the third has operatorKind 9. Comments say these are the eraser and the G-buffer select, "not in this build". The fourth has shapeKind 99 and the sixth has -1, but that sixth record is named "NotBuilt", which is misleading because it really tests a negative kind. The fifth record, Kept2, also carries OPERATOR_SELECT_ALL, and the test checks that its stub operator holds value 7. So a single test mixes "dropped" cases with the "operator reaches its kind" case, and the "not built" cases depend on whatever this build happens to register.

I'll stop relying on that. I'll use kinds the test already knows are registered, SHAPE_GROUP and OPERATOR_SELECT_ALL, and serialize the bytes first. Then I clear their constructors with Shape_SetConstructor and Operator_SetConstructor passing nullptr, load, and call InstallStubKinds afterwards so later tests see the usual stubs. Serialization has to happen before the constructors are cleared, because the project writer might depend on them. I still need to check that the setters accept nullptr and that the loader treats a null constructor the same as an unregistered kind. One risk: if the load asserts, the constructors stay cleared for the rest of the suite. The restore happens right after the load, before any ASSERT, which keeps that window small.

I'll rename the records so each name matches its case: NotBuiltShape, NotBuiltOperator, OutOfRange, Negative, and a new BadOperator with operatorKind 42, which probably lies outside the operator table. Kept2 becomes a plain shape. The expectations stay as they are: only Kept1 and Kept2 remain at top level, root channel 1000 is gone, and 1004 is present.

The operator check moves to a second, separate project with one record using OPERATOR_SELECT_ALL. It is loaded after the stubs are back, and I check that the head object has an op whose StubOperator value is 7. That separates "the loader drops what it can't build" from "the loader hands operator data to the kind that can". Reusing id 1000 there is fine because it is a separate document.